The diagnostics test suite has grown repetitive. Several test cases are split where one scenario would do, and some assertions pin the same thing more than once: the full record header text is spelled out in several places, and a hand-built record checks line printing that a really pushed record could check just as well. When the line format or the bookkeeping changes, the same expectation has to be fixed in several spots. I want the memory-log and resource-manager tests tightened so that each behaviour is asserted once, in the natural flow of a test, with no distinct behaviour losing coverage.

The memory-log tests currently keep a helper, line_of, that prints one record through mem_log_rcd_prt. Its only user is the end of the payload test. There it builds a st_mem_log_rcd by hand, sets seq, lin, fil, val and prt to mem_log_prt_str, fills dat with 'y', and compares the whole line, header included, for both sht values. That duplicates work. The same test already pushes a 256-byte payload of 'x' through mem_log_psh, and that record sits in __mem_log_mng.rcd[0]. If I push it with mem_log_prt_str instead of nullptr, I can print the real record and check what is unique about it. The text is unterminated, so the printed payload is cut at 255 characters, followed by a newline. A fabricated record then adds nothing, and the helper can go.

I am deliberately weakening that check to ends_with on a space, 255 'x' and a newline. The exact header ("file(line) PRC:rundif.exe err_no:... prc_cnt:...") is already asserted with rfind at the start of the print test, so spelling it out again here only adds a place that breaks when the header changes. The sht=1 comparison without the payload goes as well. It is worth checking later that the short form is still exercised somewhere. I expect the report and print paths cover it, but I have not confirmed that yet.

For the same reason I am dropping two more header assertions. One is the search for the f.cpp(69) line in the print test, which already checks the first line's prefix, the count of 65 newlines, the re-entered " inner=-1" tail, and equality with the log file. The other is the rfind for "q.cpp(42) PRC:rundif.exe err_no:0/0x0 prc_cnt:" in the range-check report test. There the distinctive part is the " fnc=caller ptr=0x00001060 size=8 about=buf" suffix and the fact that __rtn becomes -1, and both of those stay.

The two RscMng tests each build their own Mng. The first ends with rscmng_del_all(m, 0) returning 0, check(m) at 0 and an empty top, which is exactly the clean state the second test starts from. So I can merge them into one test, LevelsEndTheirRegistrationsDuplicatesGuardAndFailedSetUp, and let the duplicate, guard and failed-set-up part continue on the same manager. The comment about the process's own manager (nullptr) being run by the tool's own tests moves above the merged test. Inside the busy-diagnostics block, the rscmng_del_all call under __dbg = 1 goes. That block is about reg behaving normally while diagnostics are busy, and check(m) equal to 1 after clearing __dbg still pins the registration count. I need to confirm that the expected count still holds once the call is gone, because the bookkeeping before that point decides it.

The companion files get the same treatment: timer tests merged, the env_fopen test narrowed to the fallback, the profiler's overhead test folded into the main one, and a coverage scanner case trimmed. Nothing in the library itself should need to change. This is test-only work, and I can keep fixtures such as written and GetCapturedStderr as they are.

What the tests must still pin down after this: payloads over 256 bytes are refused with -1, and exactly 256 bytes are copied. Printing an unterminated text payload stops at 255 characters. An in-place buffer is zero-filled after its text. The print output is the latest 64 records, oldest first, mirrored to the log file, and a re-entered print is refused. Resource levels, duplicates, the zero-size guard, and busy diagnostics also each keep at least one assertion, just no longer two.